The run log keeps every row as eleven separate strings, and a big log costs far too much memory and time. Log rows repeat themselves a lot: the same source path over a run of matches, the same target folders, dates, sizes and result texts. The pair lookup also stores a joined copy of both paths for each distinct pair. Loading a project with a large log, checking whether a pair is already logged, and saving the log should all get cheaper. The log's public behaviour and the window's view of the rows must stay as they are now.

Right now TRunLog holds a std::vector of TLogRow, where each TLogRow is a std::array of eleven std::string. The pairs_ index maps a string key to a count. Key builds that string by joining the source path, a zero byte and the target path. So every logged pair keeps its paths twice, once in the row and once in the key, and every row owns its own copy of text that is mostly repeated. My plan is to put the rows into a table that interns each distinct text once and stores per-row numbers for the cells. That type lives in its own log_table.h, together with the column enum and TLogRow, so the project reader and the hand-over code can use it without pulling in the engine header. With that in place, the pair key can be two 32-bit text numbers packed into a uint64_t. Reindex then only reads ids. Contains first looks up both texts, and if either one was never interned, the pair cannot be in the log.

Row can no longer return a reference, because no per-row array exists anymore. It now returns a copy and still throws std::out_of_range past the end. Callers that only need one cell should read Rows().Cell(...) or a row view instead, which avoids the copy. DoEndSyori and CheckLogFast need that change. Add can take a const reference, and SetResult can take a string_view, because the table interns the text anyway. The project reader and EncodeDoFiles2 should work on the table and convert each distinct text only once.

Tests should cover these points. Contains must stay correct when one path is logged but the other is not. Pair counts must survive Delete when two rows share a pair. Assign and Clear must rebuild the index. Row must throw past the last row. Saving and reloading a log must round-trip byte for byte, including non-ASCII paths.